The Microhard and Maxstream radio dialects each carry their own copy of the same logic. Both have the guard-time escape into command mode used by the signal poll. Both build the escape step at the start of the rover commit sequence. Both trim spaces and tabs off operator or register text. Because the copies are separate, a fix to one dialect's escape timing or stop handling can be missed in the other. I want a single shared implementation for each of these, with every dialect behaving exactly as it does today.

Today `SignalCycle` in the Microhard dialect does the following. It checks `link.StopRequested()`, pauses `GuardMs`, checks again, writes `Escape`, pauses `GuardMs` again, and checks once more before it purges and sends `QuerySignal`. The Maxstream `SignalCycle` repeats that exact sequence and then adds its own `MaxstreamSettleMs` pause. `RoverCommit` in both files builds an `SCommitStep` by hand with these fields: `Text = Escape`, `Raw = true`, a `GuardMs` pause before and after, and an acknowledgement through `AnswerContains`. Microhard expects "OK" and Maxstream expects its `Acknowledgement`. Microhard also has a private `Trimmed` helper. Maxstream's `RadioIdFromValue` inlines the same find_first_not_of / find_last_not_of trim.

My plan is to call shared helpers from a command-mode header. `EnterCommandMode(link, Escape)` returns false whenever a stop is requested along the way, and the caller simply returns. `EscapeStep(Escape, ack)` produces the commit step. One alternative is to make these dialect methods, or to give each dialect a base class. A free function that takes the escape text and the acknowledgement fits better, because the two dialects already differ only in those parameters. Whatever comes after the guard, such as the Maxstream settle pause and the purge, stays in the caller.

For trimming I'll use `TrimBlanks`, placed next to `FirstCharacters` in the shared query utilities. It returns a `std::string_view` rather than a `std::string`, so Maxstream can reassign `value` without allocating. Microhard's callers (`ParseRadioId`, `PowerCodeFromText`, `ParseRetransmissions`) construct a `std::string` from the result. One edge case is all-blank input. The old `Trimmed` returned an empty string there, and the Maxstream code returned `nullopt` as soon as it found no non-blank character. `TrimBlanks` returns an empty view, so Maxstream needs an explicit `value.empty()` check to keep returning `nullopt`. The Microhard parsers then see an empty `t` just as before. I still need to confirm that `AllDigits` rejects empty text, so that `ParseRadioId` keeps refusing blank input. The trimmed characters must stay exactly space and tab.

Tests should pin down several things. Escape must be written only after a guard pause and must be followed by a second one. A stop request before or between those steps must abort without writing further commands. The escape commit step must keep being raw, carrying both guard pauses and the dialect's acknowledgement. The parsers must handle padded input and all-blank input the same way as before. The simulator-driven dialog tests exercise the full paths. I'm also folding the Microhard dialog test's private session helper into the shared `radio_session.h`, which now supports message collection with icons and write-defaults flags.